When a Salesforce alias after "--target-org" starts with "-" (for example "-o", "--json" or just "-"), the gateway passes it straight to the Salesforce CLI. The CLI reads that value as an option rather than as an org, so the command runs with a meaning nobody asked for. Such commands should be refused before anything runs, with a clear error saying the alias would be read as an option and the command was not run. Ordinary aliases must keep working. Refused commands should not produce a session-log record.

Today `CliGateway::run_sf_command` checks for cancellation first. It then goes to the cache and the runner with whatever arguments it was given. Nothing looks at the value that follows "--target-org". The existing logging test even relies on this: it calls `org list --target-org -o`, the call succeeds, and a sixth record without an "org" field gets written. So "-o" really reaches the command line. The CLI will take it as an option, and the value the caller meant as an org is lost. The same goes for "--json", or a bare "-".

I'll add a small helper in the gateway's anonymous namespace. It finds "--target-org" and reports whether the next argument exists and starts with '-'. `run_sf_command` calls it right after the cancellation check and before the cache lookup. That way a refused command never runs, is never served from the cache, and never reaches the logging path. The error is `CliProcessFailed` carrying one fixed message: "A Salesforce alias that starts with "-" would be read by the Salesforce CLI as an option; the command was not run." I'm putting the check in the gateway and not in each caller because every sf invocation goes through here. Port builders like the new permission-set listing pass the alias straight through.

Some edge cases behave differently. A trailing "--target-org" with no value is not refused, and the logging test keeps that call passing. The "--target-org=dev" form is a single argument, so the helper doesn't match it and it still runs. Only the first "--target-org" is examined. Cancellation still takes precedence, because it is checked first.

For tests, a new case loops over "-o", "--json" and "-" on an `sobject describe` call. Each answer must be an error holding `CliProcessFailed` with exactly that text. After the loop the runner must have recorded no calls. A following call with "dev-sandbox" must then run, leaving exactly one runner call. The logging test's "-o" call now has to be refused, so the expected record count drops from 7 to 6. Its old index-5 check for a missing org goes away, and the empty-argument check moves from index 6 to index 5.